On the erase page, pressing the trash button by keyboard to move into the confirmation step should put focus on the "No" button. Today focus is lost instead, so keyboard users have to tab around before they can answer the confirmation safely.

In ErasePage::setState the widgets for the new state are shown or hidden first. Only afterwards does the code check ButTrash->hasFocus() to decide whether to move focus to ButTrash_No. Going into State::Confirm hides ButTrash, and hiding a focused widget makes Qt move focus somewhere else. So by the time the check runs it is always false, and the focus hand-off never happens. The fix is to read the focus state of ButTrash at the top of the function, before any visibility changes, and then test that saved value.

I could instead try to move the focus before hiding the button. But that would mean reordering the visibility calls or treating Confirm as a special case in the middle of them. Capturing a single boolean up front is simpler and leaves the rest of the function as it is. Mouse clicks probably leave the button unfocused, so that path should be unchanged. A test should put focus on ButTrash, call setState(State::Confirm), and assert that ButTrash_No has focus. It should also check that focus is not forced when ButTrash was not focused.